The app's user-facing text is fixed Chinese built from string literals. Here that covers the detail screen's title and its "医院荣耀" and "医院介绍" headings. None of it can be localized, so the interface cannot be shipped in another language. These strings should become translatable, with Chinese kept as the source text.

In RVDetailInfoViewController, viewDidAppear sets the navigation title from a u""_s literal. cellForRowAtIndexPath does the same for the row 0 and row 2 headings. These are QStrings built at compile time, so Qt's translation tooling never sees them and a loaded translator can't replace them. Wrapping each one in tr() puts the text under the class's translation context, provided the controller carries the Q_OBJECT/tr machinery. That probably holds, since other RV controllers are to call tr() the same way. If it doesn't hold, tr() needs a look. The row 3 text comes from introduction(), which is data, so it stays untranslated.

The same sweep covers the other controllers. Toolkit widgets such as SearchBar and TableView use QCoreApplication::translate with an explicit context instead. Format-only strings like the date pattern stay as literals. A test should check that the text is unchanged with no translator installed, and that it changes once a translator is loaded.